The folder API has two ways to remove a name. The plain-named one tears down a whole folder tree, and the file-only one has a longer name. That invites callers to delete whole trees by accident. Make the plain removal leave a folder at the name alone, keep tree removal only for callers who ask for it, and update the cached-file code to use the plain removal.

Today `LMNCachedFile::invalidate()` and `removeUnheldFilesBeside()` call `folder->removeFile(name)`. It removes a file or a link (not its target) and fails with EISDIR when a folder sits at the name. The generic `remove` takes everything under the name. The folder API is being reshaped so that `remove` has the file-only meaning and whole-tree removal is a separate `removeTree`. That way the short, obvious name is the one that cannot wipe out a directory. This file only needs its two calls renamed to `remove`. The behaviour is the same: in `invalidate` a folder someone placed at the cached file's name stays, and the sweep already filters on `FileType::Regular` and `isCachedFileName`. It counts only successful removals.

I probably need to search the rest of the project for other `removeFile` callers and for any `remove` caller that relied on tree removal, since those must switch to `removeTree`. Tests should pin down several cases: `remove` on a folder fails with EISDIR and leaves its contents; `removeTree` deletes the tree; `remove` drops a link without touching its target; and `remove` of a missing name returns false.